When a WaveDump file's events don't name their channel and the file isn't called wave<N>, every such file falls back to channel "0". Two of them loaded together then merge into one channel. Corruption errors also don't say which format the file was being read as. Each such file should keep its own channel, and errors should name the format.

Today the ASCII WaveDump reader computes the file's channel as wave_number(path, "txt").value_or(0). That is right for wave3.txt, but "run_a.txt" and "run_b.txt" both become channel "0", and they are indistinguishable once combined. Returning the file's base name without its extension, when there is no wave<N>, keeps them apart. That also stays stable and readable. I want this in a shared helper next to wave_number, so the other WaveDump readers can probably use it as well. That still needs a look. For the name, I take the last dot. A name with no dot, or a leading-dot name like ".txt", is kept whole rather than turned into an empty string.

Separately, corrupt() reports the path, the byte offset and the reason but not the format, and a file may be auto-detected as one format when it is really another. So the message should say which reader judged it corrupt. I'm adding a format argument placed first, which means every caller has to change: the compass and wavedump-ascii readers at least, and likely the others. The message becomes "path: format: corrupt at byte N: what". Tests should check that wave7.txt still gives "7", "foo.bar.txt" gives "foo.bar", and a dotless or leading-dot name is kept whole. They should also check that the format name appears in the error text.